The line-systems dialog assumes there is only one proposal screen. It reads the current records of "the single proposal screen", and a process-wide pointer, Cli_cot05005::frmIncluServ, keeps track of it while it exists. The other proposal dialogs (approval, copy, standard texts) are moving to work against the screen that opens them, and this dialog has to follow. The systems dialog should be opened for a given screen and work on that screen's lines, with no global handle. Its name should also say what it is for: the systems of a proposal line. The goal is that several proposal screens can coexist without sharing dialog state.

Today TfrmIncluServ is built with only an optional parent, and its header says it works on the current records of the single proposal screen. Cli_cot05005::CriaIncluServ(bool inserting) builds the dialog, shows it modally and frees it. While it lives, it is reachable through the global QPointer frmIncluServ. The flags boStCriado, boIncLinProd and boTodosServ are also globals in that namespace. The tests for this dialog construct it with createForm<TfrmIncluServ>() and no arguments. They check Cli_cot05005::frmIncluServ.isNull() to confirm that each opening gets a fresh dialog.

The underlying problem is that the dialog finds "the" screen implicitly. That stops working once more than one screen can be open. The copy, approval and standard-text dialogs are getting the same treatment: they take the screen by reference and stop exposing a global form pointer. So this dialog should take a ProposalReach& as well, keep it as a member, and have CriaSistemasLinha(ProposalReach& screen, bool inserting) build the dialog on that screen. I'm renaming the class to TfrmSistemasLinha at the same time. Its job is choosing the systems of a proposal line, and the old name says nothing about that.

I could keep the QPointer and only add the screen argument. But then the global would still name one dialog per process, which defeats the purpose. Without it, "is a dialog up" is answered by asking the screen, for example screen->findChild<TfrmSistemasLinha*>(), which is what the tests will do. The boolean flags stay as they are. This change does not try to make them per-screen, and the tests still read boStCriado and boIncLinProd.

Some things need care. In the inserting case the checked systems are still handed back through ProposalReach::handBackSystems. That should now be the stored screen_ reference, not some global lookup. Closing by the title bar and Cancel both have to go through giveUp, so nothing is handed back and the screen decides what a cancel means; the line stays in Insert state. The dialog should be parented under the screen, or at least freed, so that no child is left behind after CriaSistemasLinha returns. The object name the test runner waits for stays "frmIncluServ", and the window title stays "Inclusão de Sistemas", so the runner expectations keep working. The implementation now needs table_catalogue.h, probably for the tables it reads through the screen. The header swaps the QPointer include for a forward declaration of ProposalReach. Every caller of CriaIncluServ elsewhere in the screen code has to pass its screen, and that still needs a look.

In the tests, the fixture's dlg becomes a unique_ptr<TfrmSistemasLinha> made with createForm<TfrmSistemasLinha>(*screen). The static_casts in the runner callbacks change to match. The handlers capture this and call CriaSistemasLinha(*screen, true).

What the tests should pin down hasn't changed. Closing via the title bar leaves systems still to choose, hands nothing back, and clears boStCriado. Confirming while inserting hands the codes back in click order (WEB00002, then WEB00001), sends no InsereSistema, sends exactly one GetVdLinProd, and leaves no TfrmSistemasLinha child on the screen. Cancelling leaves the line in Insert state with systems still left. The "fresh dialog for every opening" check becomes the findChild assertion, which checks that no such dialog is left as a child of the screen it was opened on.